This source file does not match the project's clang-format style, so running the formatter over it rewrites many lines. Several message texts run past the column limit, the `struct sigaction` value-initialisations are spaced differently from what the formatter writes, and the `ENDING` signal table is not column-aligned. The file should come out of the formatter unchanged, with no change in behaviour and with every message text byte-for-byte the same, because tests compare those texts exactly. The matching test files should get the same cleanup so a formatting check over the tree comes out clean.

The file holds the `messages` table of error and warning texts, the signal-handling helpers (`catchsignal`, `setdisposition`, `caughthere`, `beginwait`, `endingsignals`) and the `ENDING` list of signals that end a run. None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every run of the formatter turns into a noisy rewrite that hides real edits.

Three kinds of lines differ. First, the texts for codes 700, 809, 810 and 811 are single string literals that run past the column limit. Second, every `struct sigaction x{};` is written with the braces right after the name, while the formatter, treating it as an elaborated type followed by a brace initialiser, wants `struct sigaction x {};`. Third, the two rows of `ENDING` are not aligned in columns the way the formatter lays out a multi-line braced list.

For the long texts, the formatter's answer is to break each literal into adjacent string literals, which the compiler joins back into one. I'll accept that rather than shortening the wording or moving the texts elsewhere, because the wording is what users see and what tests check. The join only keeps the text if each break falls so that the spacing is preserved, so I'll check every break. The trailing space before "element." in 700 has to stay at the end of its first piece. The same goes for the space before "binary", "first" and "ASCII" in 809, 810 and 811. The embedded "\n" and the indentation in 700 must stay too. Anything else, such as an odd label, stays as it is, since changing message text is outside a formatting cleanup.

The `sigaction` spacing changes nothing. It is still value-initialisation of the struct, so every field starts zeroed before `sa_handler`, `sa_sigaction`, `sa_flags` and the mask are set. For `ENDING`, only the whitespace changes. The members and their order stay the same, so `endingset` and the loop in `endingsignals` cover the same signals.

The test files need the same treatment. The exception test keeps its own `listed` array of expected texts, and its 809, 810 and 811 entries are long literals that need the same kind of split. Its `caught` helper has the same `struct sigaction` spacing, and the `unlisted` ranges table needs realigning. Other test files have over-long expressions, initialiser lists that the formatter wants one field per line, and a `protected:` access label it wants indented. All of these are layout only.

What has to hold afterwards is that behaviour is identical. The tests that compare the full text of each listed code against what the run prints should keep passing unchanged. Those are the check that no split lost or doubled a space. Beyond that, running the formatter over the touched files again should produce no further edits, which is the real goal here.